The WebView tests have grown wordy and are split more finely than they need to be. A helper builds a throwaway view just to measure page height. Several tests check closely related behaviour in separate cases: images versus pages from the resource folder, and reachable versus unreachable remote pages. Loop tables use ad hoc structs, and requests are built field by field. Some includes are no longer needed. I want the suite shorter and easier to read, with fewer but fuller tests. Every behaviour checked today must still be checked, including how content height responds to a width change.

Right now the fixture has a `heightOf` helper. It creates a fresh `WebView` at a given width, loads the HTML against the resource folder, steps the run loop and returns the scroll view's content height. `ContentHeightFollowsTheWidth` calls it twice, at 300 and at 150, to get `many` and `narrow`. It checks that narrow is more than 1.5 times many. Then it loads the same text into `web` with the size written "16" instead of "16.000000", and checks that the height equals `many` before the resize and `narrow` after it. That means three loads and two extra views for one idea: a resized page reflows the way a fresh load at the new width would.

I'd rather state that idea directly. I create one fresh view at width 150 and load it with the "16.000000" spelling. I load `web` with "16" and do a single `step()` that serves both views. I record `web`'s height as `wide`, resize to 150 by 50, and call `layoutIfNeeded`. Then I expect the height to exceed `wide * 1.5` and to equal the fresh view's height. The comparison against the fresh view still pins down that the two spellings of the size mean the same thing, which is what the old `many` equality did. With the helper gone, `heightOf` can go, and so can the `<QDir>`, `<QImage>` and `<algorithm>` includes.

`QDir` is still used in `SetUp`, so I need to confirm it arrives through another header before dropping the include. The same goes for `std::tuple`, which I plan to use below without adding `<tuple>`. I'm also dropping the `folder.isValid()` assertion and relying on the `mkpath` assertion that follows it. That probably still needs a second look, because it's unclear whether `mkpath` on an invalid temporary directory fails cleanly.

Next come the merges. `FileAddressesAreReadOnlyInsideTheResourceFolder` goes into the image test, which I rename `ImagesAndPagesComeFromTheResourceFolderOnly`, behind a short comment. The unreachable-address test goes into the remote-pages test, renamed `RemotePagesLoadThroughTheConnectionAndAnUnreachableOneFailsOnce`. In both, the anonymous structs in the case tables become `std::tuple`s read with structured bindings, and in the first a comment names the columns. Requests become `core::UrlRequest{url}`. That only works if `url` is the first member of `UrlRequest` and the type stays an aggregate, so I'll check the header.

The main edge case in the merge is leftover state from earlier iterations. In the old standalone test the dead-URL load ran on a fresh log. Now it follows the loop, so I must call `log->events.clear()` before it. Otherwise the expected `{"start", "fail:CannotConnect"}` would include the earlier events. I'll also rename the trailing server to `late` so its name doesn't suggest a link to the servers inside the loop. The part where a view is dropped mid-load stays as it is: reset `web` after one step and expect `UrlConnection::runningCount()` to be zero.

The tests should still pin down the following. Width changes reflow to the same height as a fresh load. "16" and "16.000000" are the same size. The resource folder gates both images and file pages, and an empty URL reports `BadUrl`. 200 and 404 both finish and show their body. A dead address fails exactly once. A view that goes away hears nothing further. The other test files are being tightened the same way, so the style should stay consistent across the suite.